Several level and room source files each keep their own private copies of the request-item kind numbers (foods 1 to 3, gift 4, song 6, drink 7) and the chef animation states. Those copies can drift apart. Each kind should be defined once, in one shared place, and every user should read that single definition, with no change in behaviour.

This file defines its own kFoodFirst/kFoodLast (1 and 3), kItemGift, kItemSong and kItemDrink, plus kChefIdle/kChefSpin/kChefServe, in an anonymous namespace. Other files redeclare the same numbers in their own anonymous namespaces, and elsewhere literal 0 or 1850 sit next to them. The shared room-codes header now names the item kinds, and TGameLevel holds the chef states as class constants. So I drop the local copies, include RoomCodes.h, and have IsFood test kItemAppetizer through kItemCake. The range stays 1 to 3 inclusive, so the result is the same. Keeping IsFood as a range check relies on the three foods staying contiguous. The header comment says they are also the serving table's kinds.

The gift, song and drink names should now resolve to the header's constants with the same values. The chef-state names should resolve to the class members in TGameLevel, assuming this file's code is TGameLevel member code. That still needs a compile check, and I also need to confirm nothing ambiguous remains from another local copy. kGiftItem and kListItem stay, since they are image paths and not kinds. A test should pin down that IsFood is true for 1, 2 and 3 and false for 0, 4, 6 and 7. It should also check that food dumping and gift or song handling behave exactly as before.